The command-line tool can show, dump, create and resave a channel database, and drop unused transponders. It cannot yet exchange channel lists or check a database. I want five more commands. `export` writes channels as CSV or TSV. `import` applies an edited list back. `apply-order` copies channel order, and optionally the favourites, from a reference database. `duplicates` lists channels that appear twice and can remove them. `validate` reports faults the receiver would trip over. Scripts must be able to tell outcomes apart, so validation findings and unreadable list files each need their own exit code, listed in the help.

Today each entry in kCommands carries a single bool, takesUsed. ParseCommandArgs accepts `--used` only when that bool is set and, apart from `--help` and `-h`, rejects every other option as unknown for the command. CParsedArgs holds the operands, `used` and `help`. That was enough while `dump --used` was the only option. The new commands need several flags (`--tv`, `--radio`, `--tsv`, `--dry-run`, `--favourites`) and one option with a value, `--remove OUT`. Adding one bool per option to CCommand and CParsedArgs would widen every table row and the parser for each new switch.

Instead, each command declares its options as a blank-separated string, with a trailing "=" marking an option that takes a value. The parsed result derives from a shared CCliOptions, which carries the operands plus a set of flags and a map of values. Code in other files can then read options without knowing this parser. I keep the `used` member and set it when `--used` is seen, so RunDump needs no change. TakesOption pads the list and the query with blanks before searching. That way `--tv` cannot match inside a longer name, and an entry written `--remove=` is recognised when the user types plain `--remove`.

A valued option has to work both as `--remove=OUT` and as `--remove OUT`. The first form is taken only when the name before "=" is a valued option. A flag written with "=", such as `--used=x`, then falls through: the whole argument is not a known option, so it is still reported as unknown. When a valued option is the last argument with nothing after it, I raise a usage error saying it needs a value rather than reading past the end. `--` still ends option parsing as before, and `--help` and `-h` are still handled first.

The command logic itself belongs in its own unit. The reader, writer and failure helpers here (Fail, FileLabel, ReadDatabase, StoreDatabaseTo, WriteOutput, ReadWholeFile) are local to this file. I expose thin Cli* wrappers rather than moving them, which leaves the existing commands untouched. CliReadFile is the only wrapper with logic of its own. It returns false on a CArchiveException so the caller can word its own message, probably for a list file that is too large or unreadable. A CFileException still goes to FailFile with the usual I/O exit. The table entries wrap the Run*Command functions in captureless lambdas. The signatures probably take the shared options type rather than CParsedArgs, and the lambda adapts them to the table's function pointer.

Elsewhere, the exit-code constants gain `findings` = 6 and `badList` = 7, and the help text here lists both with the same meaning. The GUI attaches an exchange command object to the main frame. That work lives in other files and still needs its own check that it shares the matching rules the CLI describes.

Tests should pin down the parser and the help text. For the parser: `--remove=OUT` and `--remove OUT` give the same value, a trailing `--remove` is a usage error, a flag given with "=" is rejected, options unknown to a command are still refused, and `dump --used` still filters. The general help should list exit codes 6 and 7. For the commands: `validate` returns 6 with one line per finding and 0 on a clean database. A malformed CSV or TSV returns 7 with the line named. `import --dry-run` and `apply-order --dry-run` write nothing to OUT. `export -` writes to standard output.